When FullStream::send() starts a transfer, it opens the movie on the calling thread. That means reading and decoding the start of the file before send() returns, so the main queue stalls on large or slow files. send() should return at once, and every outcome, including early failures like low quality or a bad stream address, should still arrive later on the main queue.

Right now send() resets the previous transfer's state and builds the ImageGenerator inline. It then runs hasEnoughQuality() and createSocket(), and creates the queue, all within the same call. Failures found there cannot be reported inside send(), so they go through reportFailureLater. That function sets m_reported, posts the callback to the main queue and checks that the transfer is still current. The blocking part is the ImageGenerator constructor, because it decodes the start of the file. I want to build it on a QThreadPool worker and hand it back with MainQueue::post. The worker's task captures a QPointer and the transfer id, so that a destroyed stream or a newer send() discards the result. On the main queue, a new prepare() does the rest. Since prepare() already runs outside send(), it can call reportFailure directly, and reportFailureLater goes away. send() also has to reset m_imageGenerator, so that a stale generator doesn't outlive the reset.

The tests need updating, because the socket and any failure now appear only after the worker finishes. They should wait with waitUntil for webSocket() to be set, or for the failure count to rise. They should also keep asserting that nothing is reported inside send(). The AFrameThatCannotBeExtracted test must wait until the movie is open before it truncates the file.